Every change to the cart rewrites the sale journal with a full disk flush. On a busy disk that costs tens of milliseconds per scanned item. Cart edits should stay atomic on disk but skip the flush. Only the write just before a sale is posted needs to survive a power cut.

Today SaleJournalFolder::save always goes through replaceFileDurably. That means a temporary file, flushed, then renamed over the old one. SalesController calls save both when the cart changes and before a post is sent. Every scan therefore pays for the flush, even though losing a cart edit to a power cut is tolerable. The write before a post is different: it records a sale that may be stored on the server. I'll give save a write mode, passed as an enum argument that defaults to atomic. The atomic mode uses replaceFileAtomically, which still swaps the file whole. A reader, or a killed program, then sees either the old journal or the new one.

A separate method for durable saves would also work. A parameter keeps one code path and one error log, and the default leaves existing callers unchanged. saveJournal has to forward the mode, and create asks for Durable before postSales leaves. The header comment should stop claiming that every save survives a power cut. A benchmark should compare the atomic and durable saves.